Tracing a vector curve from the command line needs a calibration file or a template, even when the drawing has its own labelled axes. The command line should be able to map the curve from those axes, with `--auto-axes`. When the axes cannot be read, it should fail with a clear message instead of giving wrong values.

At present the rows in drawingGivesItsOwnValues_data only map a traced curve through `--calibration` or `--template`. The GUI is meant to gain an "Axes from Drawing" action that reads ticks and labels out of the drawing itself. The command line should give the same behaviour through `--auto-axes`, so it needs cases in this table. Each row gives the arguments, an exit code, the expected series name and a byte string that must appear in the output. The success case on the ordinary chart should report what was found, "Axes from the drawing: X linear through 6 ticks, Y linear through 5 ticks", exit 0, and name the series "chart curve".

The edge case that matters is a drawing whose tick labels are drawn as outlines and not as text. In that drawing nothing can be read, so the tool must refuse and not guess. That row should exit with 2, produce no series, and say "--auto-axes: The drawing shows no two X ticks". That probably needs a new axes-outlines.svg chart alongside the others, which still needs checking. The axes-truth helper also looks to be moving out of the drawing tests so that the window test can share it.